The test helper that drives the fake update server sends its control requests through its own hand-written curl block inside `ServeurMaj::requete`, with its own write callback. Other test helpers need to send the same kind of control request, and copying that block again would let the copies drift apart on options such as the proxy bypass or the timeout. The request should be issued the same way everywhere. `ServeurMaj::requete` should keep its signature and its behaviour for the tests that already rely on it.

Today `ServeurMaj::requete` builds a curl handle itself. It sets the URL from `adresse()` plus the path and sets the custom method. For a POST it attaches the body and its size. It bypasses any proxy with `CURLOPT_NOPROXY "*"`, collects the reply through the file-local `recevoir` callback, caps the call at 20 seconds and reports a failed perform through `EXPECT_EQ`. None of this depends on the update server. The only server-specific part is the base address. Other test servers probably need exactly this, and the proxy bypass matters more now that a test sets `http_proxy` in the environment to exercise the client's proxy handling.

I'll move the request into a shared helper, `requete_controle`, in `outils/controle_http.hpp`. It takes the method, the full URL and the body. `ServeurMaj::requete` then just passes `adresse() + chemin` through to it. I'm not turning `ServeurMaj` into a base class because the other users aren't update servers. A free function that takes a full URL fits them better. Once the helper exists, `recevoir` and the curl-specific code go away from this file. I still need to check whether the curl and memory includes are used elsewhere in the file before I drop them.

The new helper has to keep every behaviour exactly. That means the POST-only body, the size passed explicitly so embedded bytes survive, `NOPROXY "*"`, the 20-second timeout, and the non-fatal gtest expectation with the curl error text, since callers still get the reply string back. The existing tests that configure faults through `pannes` are the check that nothing changed. A proxied test should also show that control traffic still skips the proxy it sets.